Right now a signal or closing the window has no way to interrupt a running loader procedure. Firmware runs and EPLD programming should stop cleanly at a safe point when asked, and never partway through an EPLD erase-program-verify. The caller should get a distinct status that says the step was stopped on request.

LoaderLink already carries the per-session state the procedures share, including failedAttempts, which callers compare before and after a run. Nothing in it lets outside code ask for a stop, so a signal handler or a window close has nothing to reach. The signal handler or UI thread will own the flag. I am adding a pointer to a const std::atomic<bool>, null by default so current callers are unaffected, plus a small StopRequested helper that reads it with relaxed ordering. Relaxed is enough: the flag orders no other data and only has to show up eventually. Using a pointer instead of an atomic member keeps the struct copyable and leaves ownership with whoever sets the flag.

The procedures still need to check the flag, and only at safe points. A firmware run checks before its marker. An EPLD erase-program-verify is never interrupted. When a procedure honours a stop it returns the new kStopped code, which also needs a status text entry. Tests should cover three things: a null pointer never stops anything, a set flag stops a firmware run before its marker with kStopped, and a flag raised in the middle of an EPLD sequence lets that sequence finish.